When walks are batched into SIMD lanes, a handful of walks landing on a cheap xform (one linear variation with no forms, as tilings use) still pays the full cost of gathering into lanes. Partly filled batches of such xforms should step walks individually, so that tiling flames render faster.

Today runLanesOf steps a walk on its own only when iTakenCount is exactly 1. Any two or more walks taken for xform j are padded with iFiller up to a multiple of iLanes and run through the lane path. For an xform whose whole map is one linear variation, gathering the walks into lanes and scattering them back probably costs more than the map itself. The lane path only wins when every lane carries a real walk. So I make the threshold depend on the xform. If steps.xform(j).linearAlone() is true, any count below iLanes steps scalar, one walk at a time. Otherwise the threshold stays at 2, which keeps the old single-walk behaviour. Each walk calls stepThrough<bZ> and then chooseNext, in the same order as before.

The xform class needs a linearAlone accessor backed by a flag. That flag has to be set wherever variations are assigned, and I still need to check that code. A test should pin down that scalar and lane paths give identical points for linear xforms at every count from 1 to iLanes.